The page-header test in the print suite checks far more than its name promises. Beyond the header text and its right-edge position, it pins the font height, width, italic flag, face and clear brush, and the canvas font width after a new page. The test should check only what it is about, so that unrelated font tuning does not break it.

The test HeaderNamesBuildingPageAndMomentAtTheRightEdge exists to prove four things. The header names the building, the page and the moment, and it sits at the right edge. Right now it also asserts font height 70, width 35, italic, MinchoFace and a clear brush on the header op, and width 29 on the canvas font after NewReportPage. None of those belong to the test's claim. Other tests are being trimmed the same way, for example the application-form check that now keeps only the title's height.

I am keeping the text comparison and the position arithmetic, 4824 minus 52 by 35 minus 5, at y 0. That arithmetic still depends on the 35-dot character width, so width stays covered implicitly. After the new page I am keeping the page number 8 and the restored font height of 59, which shows the page font comes back. The italic, face, brush and explicit width assertions go. If those properties matter, a dedicated font test should own them.